When the program starts, the splash window stays up for two seconds and blocks everything behind it. The main window, and the data set named on the command line, only appear after that wait. The program should instead bring up the main window and load the command-line data set right away, with the splash showing on top for its minimum time.

Today main() shows a TZandorInfoForm, repaints it, and spins a local QEventLoop until a two-second singleShot ends it (kSplashWaitMs). Only after that does it build the QtPrompter and the TZandorForm, passing the splash and the arguments, and enter app.exec(). A try/catch around this closes the splash on an exception. So the wait is serial: nothing behind the splash makes progress during it. The splash already seems able to wait for itself, since an existing test says it closes only when both its timer and the main window are done. The blocking loop in main is therefore redundant, and it is the cause of the delay.

I want to pull the start-up into one object, ProgramStart. It owns the splash and the main window, shows both at once, and exposes Splash() and Window(). That way main shrinks to constructing it and running app.exec(), and a test can drive the same start-up without main. The test should show that right after construction both windows are visible. One AktionsTimerTimer tick should load the front file, so FrontFileName matches and the tree has roots. The splash's Timer1 should still be active and the splash still visible. Where the splash gets closed on an exception, now that the try/catch in main is gone, still needs a check.